The message-box detection mistakes some ordinary dialogs for message boxes. An installer-style dialog made only of statics and buttons can have its icon static use the same control id as a message box's text label. The driver then treats that dialog as a message box and reads the icon's resource name as if it were the message text. Only real message boxes should be recognised.

MessageBoxStatic walks the children of a window. It takes the first one whose low 16 bits of the control id equal kMessageBoxTextId and whose class is "Static". A picture static, such as a dialog's icon, passes both checks, because resource-script labels and icons often share an id. Its window text is a resource name, not words. So a dialog of plain statics and buttons can be taken for a message box whenever its icon carries that id. I want to keep the id and class test and also reject statics whose SS_TYPEMASK style is SS_ICON, SS_BITMAP or SS_ENHMETAFILE. Those are the picture types, and their text is never prose. A helper, IsTextStatic, keeps the rule in one place and explains why it exists.

The test needs a child dialog with a text static on a different id and an icon static on id -1, plus a Cancel button. That dialog should show up, but WaitMessageBox must return nullptr for it within a short timeout. The self-test main needs a new argument to launch that child.